The token reader that splits name/value text builds each token in a fresh local string, one character at a time, and then moves it into the caller's string. Requests parse many lines, so this costs an allocation and a copy for every token. Tokens should land in the caller's string directly and reuse its existing capacity, while quote removal, trailing-blank trimming and the length limit behave exactly as they do now.

Today NextToken skips leading blanks and gathers the token into a local std::string with push_back. In value mode it drops quote characters and remembers the token size at the last removed quote in keep, so trailing spaces or tabs are trimmed only back to that point. In the other modes it stops at a blank, at a line end, or at '=' in name mode. After checking kMaxToken, it advances cursor->pos and moves the token into *out. Because a new local string is built each time, any capacity already in *out goes to waste. I'll build straight into *out instead. Name and other modes become a single assign from the start position. Value mode appends each unquoted run in one piece, sets keep to out->size() at each quote, then trims by walking an end index down and calling resize. The value branch appends, so I need to confirm that *out is empty on entry to it and clear it first if it is not. On a too-long token *out already holds text, so I clear it and leave the cursor where it was.

Building the token in place, rather than keeping the local string and reserving space in it, is what lets a caller's buffer carry its capacity from one call to the next. A test should pin several cases. A quoted value that ends in spaces keeps those spaces. Blanks after the closing quote are trimmed. A string that held a longer earlier token gives exactly the new token. Name mode stops at '='. An over-long token returns kTokenTooLong, leaves *out empty and does not move the cursor.